Several test files, and the fake platform, each carry their own small routine that turns UTF-16 code units into little-endian bytes. The registry text tests call it le_bytes, the registry value tests le, the Win32 registry tests utf16le, and the configuration tests have a version that returns a std::string. The fake's set_registry_string does the same thing inline. The copies are identical in substance but each has its own name, so a fix or a question about byte order has to be answered in five places. I want one shared helper that all the tests and the fake use, with every test's expectations left unchanged.

Today the registry text test file defines le_bytes in its anonymous namespace. It walks the code units of a std::u16string_view and pushes the low byte, then the high byte, for each one. It keeps every NUL in the input and adds no terminator. The tests rely on that exactly. They build values such as "C:\\SAS\0" with an explicit length of 7, values with embedded NULs, values with a NUL first, and surrogate pairs. Other tests start from le_bytes output and append one stray byte to get an odd-sized value. The other test files repeat the same loop under the names le and utf16le. FakePlatform::set_registry_string runs it inline over utf8_to_utf16(utf8) and then pushes two zero bytes. None of this is wrong. It is duplicated, though, and the names drift from file to file.

I'll put a single helper, utf16le_bytes, in a small test-support header under tests/support, in the kelvarion::testing namespace. It returns std::vector<std::uint8_t> and has exactly the semantics of the current le_bytes: units in, two bytes per unit, low byte first, nothing added. I'm choosing the vector return type because nearly every caller wants vector bytes. RegistryRead::data takes one, and so do set_registry_raw and the Bytes alias. Making the vector form the shared shape is the natural choice.

I considered making the helper append a terminating NUL, since set_registry_string needs one. I'm not doing that. Most registry test cases exist precisely to control whether a NUL is present and where it falls, so an implicit terminator would break them. The fake can append u'\0' to the u16string before calling the helper, and it gets the same two trailing zero bytes as before.

For this file the work is mechanical. I include the new header, delete le_bytes, and rename its call sites. The calls are in the type-filter test, the fixture that builds a RegistryRead, the table in StoredBytesBecomeTextUpToTheFirstNul, the non-ASCII raw check, and the 64-bit wrong-type check. Two table rows become too long after the rename, so I wrap them. This file is already in kelvarion::testing, so the unqualified name resolves. The Win32 registry test lives in plain kelvarion, so it needs a using-declaration for testing::utf16le_bytes. The configuration test wants a std::string of bytes. For it I'll keep a thin local wrapper, utf16le_text, that copies the vector into a string. That avoids a second overload in the shared header for one caller.

The edge cases to keep intact are the ones the tables already encode. An empty view must give an empty vector. A lone NUL must give {0, 0}. Units at or above 0x100, such as U+0151 and the surrogates D834/DD1E, must split into both bytes in little-endian order. Explicit-length string_views must keep their interior NULs. The odd-size cases depend on the helper returning a mutable vector that the test can push_back onto, and a by-value vector gives them that.

No new test is strictly needed, because the existing expectations pin the helper's behaviour from several angles. The cases include "NUL first", the UTF-8 round trip of a surrogate pair, and the embedded-NUL cut-off. If these keep passing after the swap, the shared helper matches the old copies byte for byte. A short direct test of utf16le_bytes, covering empty input, an interior NUL, and a unit above 0xFF, would be cheap, and I may add one next to the header.